When a real value is written with a field width or decimal count that the compiler refuses, the expression nodes already built for the value and the width are never released. These nodes should be freed on every exit path, whether the width is accepted or not.

PushRealText keeps the value, width and decimals as three separate pointers. It links them into one chain (value, then width, then decimals) only just before PushParameters. If ParseWidth refuses the width or decimals, probably by throwing, the function exits with the value node and any width node already built but never linked or disposed. So they leak.

I will build the chain from the start. Width lives in value->Next and decimals in width->Next, and ParseWidth and MakeIntegerConst write straight into those slots. A small local object owns the head and calls DisposeNodeChain in its destructor, so the whole list is freed on both the normal and the exceptional path. The function now owns the value node's lifetime. I still need to check whether callers or PushParameters already dispose value or the chain, because that would now be a double free. A test should cover a rejected first width and a rejected second width, and check that no nodes leak. It should also confirm that the defaults of 3 and 1 are still pushed when nothing is given.